Only .nef and .arw files open as camera RAW today. A .cr2, .dng, .raf, .cr3 or other camera RAW file falls through to Qt's readers, which refuse it or show only an embedded preview. These files should open as the full developed camera RAW frame, in any extension case.

Right now `Image::create` lowercases the given extension. It sends .nef and .arw bytes straight to `DecodedImage::initWithCameraRaw`. Everything else goes to `initWithData`, which tries the registered readers and then Qt. A DNG or CR2 is usually a TIFF, so Qt may take it and show the small preview rather than the 48-bit frame. I can't just route every RAW extension the way .nef goes. A misnamed PNG or JPEG with a .cr2 name should still reach the registry and Qt. So `initWithData` gets a flag saying the extension is camera RAW. When no registered reader claims the bytes, it tries LibRaw before Qt.

It falls back to Qt only when LibRaw reports the bytes as no camera RAW file at all. That needs a separate NotCameraRaw result, distinct from a file LibRaw takes but cannot develop. That result also has to come through the helper process path. .nef and .arw keep their unconditional route. Tests should pin a few things. A DNG with a preview, named .CR2, .dng or .RAF, opens at frame size with 48 bits per pixel. The hostile .cr3 and .dng cases now produce the RAW log line. The open dialog lists the new extensions without duplicates.